The four-sensor limit is written out separately in several places. The host's --sim-dropout check hard-codes "port < 1 || port > 4" and its error message says "from 1 to 4". Other places use their own copies: the session's port check, the recording fuzzer, the device's counter and the port option. If the limit ever changes, these can silently disagree. The host's option parsing should follow the single sensor limit that the bird library defines, in both the check and the message.

At present readSimDropout rejects a port outside 1 to 4 with a literal 4. The failure text in setOption for --sim-dropout also spells out "from 1 to 4". Elsewhere the duplicates are C3DBird::maxSensors and DeviceSettings::portCount. These are being removed in favour of one constant, bird::maxSensors, that lives with the platform's bird library. So the option parser should include "platform/BirdLibrary.h" and compare against bird::maxSensors. I could reach for the old C3DBird constant, but it is going away. Pulling the device header into host option code would also be the wrong dependency.

The message has to follow the same value, so I build the "from 1 to N" piece with std::to_string(bird::maxSensors). I keep the rest of the wording as it is, so existing expectations about the text hold while the limit stays 4. The edge cases stay the same: port 0 and port maxSensors+1 fail, and ports 1 through maxSensors pass. A test should try both boundaries and check that the error names the real upper bound. Some messages elsewhere still say 4 literally, such as "Only up to 4 3DBIRD" and "between 1 and 4", and probably want a look later.